When the serial link fails to open a port because it is already in use, the message only guesses "(is another program using the port?)". The port survey can already tell who holds a device: which process, by lock file or by an open file. The refused-open message should name those holders the same way the survey listing does, e.g. "held by process 4711 (minicom)". When no holder is visible to this user, it should keep the old hint.

Today `surveyOne` finds holders inline. It takes the canonical path, calls `addLockHolders` with the device and that canonical path, and, when the earlier `stat` says the node is a character device, calls `addOpenFileHolders` on `st_rdev`. The text "held by process N (prog)" is built by a private `holderText` in the listing code, along with its `kHeldBy` and `kProcess` strings. `SerialComm::openDevice` has no way to reach any of this, so on `PortInUse` it appends the fixed `kHeldElsewhere`.

I'll make both pieces public in the `PortSurvey` namespace. `holdersOf(device)` does its own `stat` because the serial side has no `stat` result to hand in. It still checks `S_ISCHR` before looking at `st_rdev`, and if `stat` fails it falls back to lock holders only. `heldByText` moves here with the two strings, and the listing calls it in place of `holderText`, so both places word it the same. `surveyOne` keeps its `exists` early return and then calls `holdersOf`. That costs a second `stat`, which is cheap enough to accept in exchange for a single code path. In `SerialComm`, a small `heldBy` helper returns `kHeldElsewhere` when the list is empty and otherwise wraps the text in parentheses after `errorString()`.

The fake comm gains an overridable `deviceOf` and a configurable device path, so tests can point it at a real node. A test should pin two cases. A port in use with no visible holders still gets the old hint. A device that another process has open gets "held by process pid (program)" in its reason. The survey output should stay as it is.